Clips in MP4 containers whose pieces lie apart on the card, with clusters of old data between them, can only be judged by their boxes. For H.264 or HEVC video that judgement is weak, because the media data would still look valid with an old cluster inside it. A piece that has just been saved may therefore be reported as incomplete, or it may be put together wrongly. Such clips should come back whole when their video samples show where the joins belong. The test for clips in pieces needs to cover this, so the behaviour is pinned.

Today the pieces test in the CLI suite lays out several files in pieces on an image. It cuts them with old clusters between the pieces and then checks what the scan saves. The files are an MP4 clip, an AVI, a PNG, a HEIC and a JPEG, plus photos written into the gaps. The HEIC case already relies on something beyond boxes: its coded picture data decodes cleanly only across the correct joins. An MP4 clip can get similar help from its video. In H.264 and HEVC, each sample in the mdat is a run of length-prefixed NAL units, and the units should fill the sample exactly. A wrong join, such as an old cluster in the middle, breaks that exact fill. The header now declares VideoSamplesHold in iso_media. Given the start offsets of the joins, it says whether the samples past the first join are each filled exactly by NAL units, or nullopt when it cannot tell.

So the test needs clips that exercise this path for both codecs. I generate an H.264 clip with libx264 and +faststart, so the moov comes first. I also generate an HEVC clip with libx265 at a smaller size and duration. Both use a noise filter so that they do not compress down to nothing. The assertions on size come first: the H.264 clip must exceed six clusters and the HEVC clip three. Without that, the cut would not produce the pieces I intend.

I cut the H.264 clip with an old cluster before each continuation, at splits {2, 8}. Those splits are chosen so that each piece holds the start of a frame. The header comment warns that where a piece holds no unit's start, the answer is nullopt. A split that put a whole piece inside one NAL unit would leave the check unable to decide, and the test would be measuring the wrong thing. I cut the HEVC clip with the default splits, which appear to suit a clip of this size. That still needs a look against the cut helper.

Downstream, the expected counts change. There are now two more whole files to find, so the saved count goes from 6 plus photos to 8 plus photos. Each new clip must appear exactly once. Both were cut apart, so the count of " pieces found apart on the card." lines rises from 5 to 7. The count of ".MP4 is incomplete: " lines should stay as it is. The box-only clip is still the one that cannot be told, and the new clips must not add to that count. The test already needs ffmpeg and heif-enc. I am assuming that the ffmpeg build also has libx264 and libx265. If it lacks them, ToolFile probably fails the test rather than skipping it, which may deserve a guard later.

The comment above the test should also say that H.264 and HEVC clips come back whole by their NAL-filled samples, next to the HEIC. Apart from that, the SaveBothWays helper has a one-line conditional EXPECT_EQ inside a bare if. I am putting braces around it so the assertion clearly belongs to the condition. Its behaviour stays the same.

The test should pin down three things. Both codecs are rejoined byte-for-byte. They are reported as found apart. And they add nothing to the incomplete-clip messages.